When a call carries its caller's own credential fields, the credential-placing HTTP client ignores them and always asks the credential source for its configured credentials. Caller-supplied credentials should reach the credential source, including on the single retry after a rejected token, so per-caller authentication works.

Today `CredentialClient::Do` picks a context from the request, with a fallback to `Context::Background()`. It then calls `creds_->For(ctx)` to place credentials. If the server rejects the token, it calls `RejectToken` and asks `For(ctx)` once more before the second try. Neither call sees anything the request carries beyond its context. The dispatcher is starting to put the caller's fields on the request as `credential_headers`, so without a change here those fields are simply dropped before the credential source decides what to use.

The fix is to pass `req.credential_headers` into both `For` calls. I am not layering the caller's fields onto the outgoing headers inside this client. That choice leaves the credential source in charge of how caller fields and configured credentials combine. It also keeps the existing retry and `RejectToken` flow intact. The retry path matters as much as the first call. If it dropped the fields, the second attempt would quietly authenticate as someone else.

The credential source's `For` signature and its implementations need a look and likely an update to take the extra argument. Any test fakes for it will need the same. A test should check that a request with caller fields hands them to the first `For` and to the post-rejection `For`. It should also check that a request with empty fields behaves as before.